Fixed-window rolling statistics over data with NaN are much slower than they should be. A float32 rolling stddev on such data takes about 1.8x the time it should. Two things add to the cost. The final select of value-or-NaN gets compiled badly by GCC on x86-64. The slot-by-slot path also computes the rule's value, which involves divisions and a square root, even at slots where no lane will write. I want the fixed-window path with NaN to run at the same speed as the positions window, with no change to results.

Today the positions window's `positions_result` already works around a GCC behaviour on x86-64. GCC folds `L::select(emit, value, NaN)` into the rule's last operation as a masked instruction. A masked division then stops overlapping with the rest of the loop. The workaround passes `value` through an empty asm with a "+v" constraint, so the value is computed whole and the select stays a plain blend. The fixed-window path in `fixed_window_lanes` has the same shape in its `slot_by_slot` lambda, `L::select(emit, In::value(...), nan)`, but it has no such guard. It probably pays the same penalty; the float32 stddev case with NaN is the one that shows it.

My first step is to move the guarded select into a small shared helper, `where_emitted<L>(emit, value)`. It keeps the `#if defined(__x86_64__) && !defined(__clang__)` condition and the `L::width > 1` test. Both `positions_result` and the fixed-window slot loop will call it. I'd rather not copy the asm into a second place: the two sites need to stay in step, and the comment explaining the trick should live in one spot. I'll extend that comment to mention the stddev case. `positions_result` keeps its scalar early return for `width == 1`, and at that width the helper only does a select, because its asm sits under `L::width > 1`.

The second issue is wasted work. In a long window over data with NaN, most tiles start with a NaN inside every lane's window. Every lane's `missing` count is then nonzero, and `emit` is false for many slots in a row. The loop still evaluates `In::value` at those slots and throws the result away. I'll add a second template flag, `Silent`, to `slot_by_slot`. When it is set and `L::any(emit)` is false, the slot stores `nan` and moves on. The test is not free, though: a branch per slot costs more than it saves when slots usually do emit. So I'll only take the Silent form when it is likely to pay. That is when `min_count == 0`, meaning the plain "no missing" test is the output rule, and when no lane enters the tile with an empty missing count, `!L::any(L::none(missing))`. The careful path keeps `<true, false>`, and the general fallback uses `<false, false>`.

The order of the branches matters. The new condition comes after the clean steady-state branch, which requires every lane to have no missing values. The two conditions exclude each other, so putting it after costs nothing and keeps the fast path first. The strict prefix check, `strict && i + t + 1 < n`, still yields NaN in both the skipped and the computed case, so skipping cannot change output. Skipping `In::value` is only correct if `value` has no side effects on the rule state. Enter and leave are handled before it in the loop, so that should hold, but I'll confirm it for each rule.

Edge cases: a lane whose NaN leaves partway through the tile starts emitting again. Once any lane emits, the slot computes the value normally, so that case is covered. With `width == 1` the helper just selects, and the scalar branch is still correct. The `min_count == 0` condition depends on the meaning of `min_count` in this function; I need to check that zero really means "emit only with no missing" here.

Tests should compare the fixed-window results against the positions window, or a scalar reference. The inputs should include long windows with scattered NaN, NaN runs longer than a tile, NaN that clears partway through a tile in some lanes only, the strict prefix, and float32 and float64 for both mean and stddev. They should check bit-for-bit equality, including where NaN appears.